Hierarchical queries (START WITH / CONNECT BY) cannot be combined with row limiting today. `ROWNUM < n` in the WHERE clause of a hierarchical query is refused as an unsupported ROWNUM form. FETCH FIRST or OFFSET … FETCH NEXT after ORDER BY or ORDER SIBLINGS BY produces a broken translation. Oracle users write these routinely, for example "the first three employees under KING" or "the first four rows in sibling order".

These queries should run. ROWNUM should count rows in hierarchy order after the WHERE filter. FETCH/OFFSET should apply after the final ordering, including sibling ordering.

`translateHierarchicalQuery` scans the top-level tokens and records where each clause starts in `Clauses`: select, from, where, start, connect, group, having and order. `clauseEnd` picks the nearest of those starts after a position. The row-limiting rewrite turns ROWNUM comparisons and FETCH FIRST into a LIMIT clause. Because the translator does not treat LIMIT as a clause start, those tokens fall into whatever clause comes before them. ORDER SIBLINGS BY is the clearest case. It takes everything from the ORDER keyword to the end of the token list. A trailing limit therefore ends up inside the sibling sort key that is rewritten with `rewriteLevels`, which cannot be right. Plain ORDER BY also reads to `t.size()`, so the limit is passed through `hierarchyText` as if it were part of the order expression.

I will add a `limit` field to `Clauses`. It is recognised like HAVING: only the first top-level LIMIT counts. I will include it in `clauseEnd`, so WHERE, GROUP, HAVING and ORDER all stop before it. Both order branches then end at `clauseEnd(c.order)` instead of the end of the tokens. The siblings branch keeps its loop that trims trivia and `;` backwards from that end. The limit text, from its start to the end of the tokens, is appended last in the outer SELECT, after where, grouping and order.

Putting it last matches Oracle semantics. ROWNUM numbers rows as the hierarchy produces them once WHERE has filtered them. In the outer query the hierarchy is read first and joined in order, so a trailing LIMIT with no ORDER BY gives that numbering. FETCH FIRST applies after ORDER BY, and the order text sits just before the limit, so that holds too. Another option would be to push the limit into the recursive part or the base CTE. That would cut rows before WHERE has filtered them and before the depth-first path order exists, which gives wrong results. Leaving the limit in the order text is not workable for siblings either, because that text becomes a sort key.

The row-limiting rewrite also needs a fix, because it currently refuses `ROWNUM <= n` when the next top-level word is START or CONNECT. In a hierarchical query the WHERE clause is naturally followed by those words, so they must be accepted next to AND, ORDER, GROUP and `;`. I am not sure how a trailing semicolon interacts with the limit text I append. Trimming should cover whitespace, but I should check that a `;` after LIMIT ends up in an acceptable place.

The tests should pin down the semantics, not just that the query parses. `ROWNUM < 4` with START WITH after WHERE should give KING, JONES, SCOTT in depth-first order. `deptno = 30 AND ROWNUM <= 2`, with CONNECT BY written before START WITH, should give BLAKE, ALLEN, which shows the filter runs before numbering. ORDER SIBLINGS BY ename with FETCH FIRST 4 ROWS ONLY should give KING, BLAKE, ALLEN, JAMES. ORDER BY ename DESC with OFFSET 1 ROWS FETCH NEXT 2 ROWS ONLY should give TURNER, SMITH, which checks that the offset is carried through.